The outline reader tests check the drawn map against an expected map by calling the surface's per-pixel accessor on both surfaces for every coordinate and counting how many pixels differ. These tests run the comparison after every drawing case, so this pixel-by-pixel walk is a costly part of the suite. The tests only need to know whether the two maps match exactly. I want that answer found more cheaply, the helper that checks each case kept easy to read next to the rest of the fixture, and what the tests actually check left unchanged.

The fixture has a const method, pixelsDiffering, that takes window->mapLayer as the actual surface. It loops over every y and x, calls pixel(x, y) on both the actual and expected surfaces, and returns how many differ. Every caller wants zero: the shared check helper asserts EXPECT_EQ(pixelsDiffering(), 0), and so do the cancel test and the stretch-rule test. The count is never used for anything but that comparison with zero. So the tests pay for a full two-accessor walk over the map and get a number they then reduce to a yes/no.

I will replace it with a boolean sameMap that treats both surfaces as flat pixel buffers. It will call std::equal over actual.pixels() for width() * height() elements against expected.pixels(). std::equal can stop at the first mismatch and skips the per-call overhead of pixel(), so a passing case costs one linear scan of memory and a failing case usually costs less. I considered keeping a count and just computing it from the raw buffers. That would still scan everything on failure, and no test reads the number. Using std::mismatch to report the first bad coordinate would help debugging, but it adds work the suite has never needed. A plain boolean is enough, and EXPECT_TRUE(sameMap()) reads clearly at the three call sites.

This depends on assumptions I have to confirm. First, pixels() must return a contiguous row-major buffer of exactly width() * height() entries with no row padding; otherwise the flat length is wrong. I need to check Surface to confirm this. Second, the three-iterator form of std::equal reads the same number of elements from expected, so expected must be at least as large as the map. setUpMap resizes expected, presumably to the map's size, since the old loop already indexed expected with the actual surface's bounds. I still want to read setUpMap once to make sure the sizes match. Third, the element type's operator== has to mean the same thing it meant when comparing pixel() results, which it should, because pixel() probably returns the stored value.

While I am here, I will move the body of check into the class declaration instead of defining it out of line after the fixture. Its comment will go along with it. This changes nothing in behaviour. It keeps the helper next to the other helpers (setUpMap, expectPolyline, draw) and removes the split between a declaration and a distant definition. The body stays the same apart from the map assertion, which becomes EXPECT_TRUE(sameMap()). It still sums the figures across files, checks that found is set for each file, compares the yield count with the polyline count, and requires some kPen pixels to be present.

The file needs #include <algorithm> for std::equal. The three call sites of pixelsDiffering switch to sameMap, and nothing else in the file should refer to the old name. Elsewhere in the tests, a large randomized flood-fill polygon test and the includes it alone used are removed, probably for the same reason of keeping the suite light. That does not affect this file.

The tests themselves define what has to hold. Every case in EveryPenCodeCaseDrawsTheExpectedMap, the cancel test, and the stretch-rule test must still pass exactly as before. A sanity check is to make one expected polyline deliberately wrong and confirm that sameMap reports a mismatch, which shows the flat comparison really covers the whole map and not just part of it.